When a record is saved, text is written to the database without any check. Characters beyond Latin-1, or text longer than its column, end up as an obscure engine error or are stored wrongly. Before anything is written, the user should get a plain German message that names the characters that cannot be stored, or says the text is too long and gives the column's maximum length.

Right now Datensatz::post fills puffer_, assigns a new ID from the generator if needed, and then builds the FbAbfrage and writes. A string that the connection's character set cannot hold, or one longer than the column, is first noticed by the client library or the server. The result is a truncation error or a conversion failure with Firebird's English text. I want to check the buffer first, so that nothing half-done happens and the user's input stays as it is.

So I add pruefen(spalten) right before the query. For each string value it throws TextFehler for the characters that nichtLatin1 reports. It then asks the connection's spaltenLaenge, which is read once per table, and if the text is longer than the column it throws a DbFehler with a German message that quotes the first 30 characters. Non-string values and columns of unknown length (0) are skipped. Surrogate pairs are handled by nichtLatin1. Tests should cover a string like "ř", a string exactly at the column length, one character over, and a non-text column.